The first frame of the home dashboard after login is slow. Every typeface size and weight it sets text in has to be made during that first layout. Meanwhile the app sits idle while it waits for the credential store and the backend. That idle time should be used so the dashboard shows up without the font stall.

Right now the dashboard only meets its fonts when its first layout runs. For each size and weight in ABeeZee, Capriola and the standard face, that layout has to create the typeface and open its file. Before that, the login coroutine in logInWhenSecretsAreIn awaits secretsLoaded and then the backend, and the GUI thread does nothing during those waits. I'll have DashboardScreen publish a static list of the fonts its first frame uses. Fonts gets a routine that takes a context object and a font list. It runs a zero-interval QTimer parented to that context and touches QFontMetricsF for one font per event-loop pass, so input stays responsive. I chose this over a worker thread because font objects belong to the GUI thread.

Some edge cases need handling. An empty list or a null context should do nothing. If the context goes away, the timer should die with it. The timer deletes itself after the last font. The list has to be kept in step with the dashboard by hand, but a font missing from it only costs its own creation cost at first use. A test should check two things: the timer visits each font once and then deletes itself, and destroying the context early stops the timer cleanly.